When I pass --readers with counts out of order, repeated, or without 1 and 2, the curve quietly runs a different list: sorted, deduplicated, with one and two added. I then read my list back wrong. The tool should tell me once what it actually measures and why.

Today ParseReaderCounts starts from a set holding 1 and 2, inserts every parsed count, and assigns the sorted set to counts. Sorting, dropping repeats and adding the base counts all happen silently, so the caller cannot know the list changed. I want the parser to report this rather than the driver: the parser sees both the raw order and the final list. So I give it a third out-parameter, note. It keeps the counts in given order, checks for any neighbour that is not strictly rising (that covers both disorder and repeats), checks whether 1 or 2 is missing, and builds one line naming the text as given, the list as taken, and the reasons joined with "and". The list prints compactly, with runs of three or more as ranges.

Callers have to change. ChooseReaders prints the note through Complain only after the later refusals, so a refusal stands alone. CurveTable passes a note it ignores, since its own list is fine. Tests should pin that "1-3,7" gives an empty note, "2,1" reports order, "1,1" reports both reasons, "3-10" is taken as 1-10, and that bad input is still refused.